Saving a file safely currently requires the whole new content to be assembled in memory before anything is written. Large outputs such as hex dumps then hold their full text in memory at once. I want content that is produced piece by piece to replace a file with the same all-or-nothing guarantee the existing save path gives. If the producer reports an error partway through, or throws, the old file must stay untouched and no temporary file may be left behind. Symlinks must still resolve to their target, and the file's mode must be kept.

Today ReplaceFileContents probably takes a finished block of content. The existing test shows its guarantees: the result lands through a symlink on the real file, the mode stays at 0640, and only the expected entries remain in the directory, with no stray temporary file. The limitation is that a caller such as the hex writer must build everything first, which is likely why CHexOutput keeps a large buffer.

I plan an overload that takes a producer callable. It receives a ContentSink, calls it once per piece, and returns an errno-style int, with 0 meaning success. The sink returns such a code too, so a write failure reaches the producer and can be passed back. I prefer this to handing out a writable temporary-file object that the caller later commits. With a callback, ReplaceFileContents owns the whole lifetime of the temporary file. It can remove that file on a nonzero return and also on an exception before rethrowing. The caller cannot forget to commit or abort. The producer's own error code becomes the reported error, and the original file is never renamed over.

Several edge cases matter. The producer may succeed on a put and still return an error, such as ENOSPC, afterwards. It may throw after writing part of the content. Pieces may be empty, and these should be no-ops. The target is reached through a symlink, which must remain a symlink afterwards. The resolved file keeps its mode. The success path should behave the same as the existing whole-content path, so both overloads should probably share one implementation. Once output streams through the sink, CHexOutput::BufferSize can shrink from 1 MiB to 256 KiB. How CHexOutput flushes into the sink still needs a look.

The test should cover three cases. A failing producer must leave the old content, report ENOSPC, and leave the same directory entry count. A producer that throws bad_alloc must have its exception propagate with the old file and the entry count intact. A piecewise producer with an empty piece must yield "new" through the symlink, keep the link, and keep mode 0640.